Window bevels look wrong on 8-bit palette frames. On those frames the light and dark rings are drawn as translucent fills, and palette pixels cannot blend. They should instead look like the blended result: each pixel under a ring becomes the palette entry nearest to its own colour with the bevel shade laid over it. The light and dark shades and the strong and soft variants should all keep their usual strengths. Truecolor drawing should stay exactly as it is, and palette changes should be picked up automatically.

Today `CJWindow::DrawBevel` takes the light and dark colours from `GetBevelShade(light, strong)` and draws each ring edge with `FillRectCoords` and a translucent `CColor`. On an 8-bit frame a pixel is only a palette index, so that fill probably cannot produce the blended shade, and the bevel comes out as something other than a lightened or darkened edge. For palette frames the right tool is a remap: each index maps to the entry nearest the blended colour, and `RemapRectCoords` applies that table to the ring rectangle.

Finding the nearest entry for every pixel on every draw would be wasteful, because there are only 256 possible inputs. Instead I'll keep four static remap tables, one each for light strong, light soft, dark strong and dark soft. Each table blends every entry toward 255 or 0 using that shade's alpha and calls `FindNearest`. The tables are rebuilt when they have never been built, when the 768 palette bytes differ from a saved copy, or when any of the four alphas changes. If the game palette is not `kColors256` or has no data, the lookup returns null and drawing falls back to the translucent fill, which also covers non-8-bit frames. A small `shade` lambda chooses remap or fill for each edge. The top-left edge uses the table for `raised`, and the bottom-right edge uses the one for `!raised`.

The test sets up a grey ramp palette, so entry i is grey i, and fills an 8-bit frame with 100. It then pins down three things. The raised strong top edge must equal 100 + 155·48/255, the same integer blend the fill would give. The bottom edge must equal 100 − 100·160/255. An interior pixel must stay 100. The test has to restore the global game palette afterwards so other tests aren't affected.